Every widget test class that opens the main window carries its own identical copy of the setup: a recording feedback, a recording foreground, the window built from them, and the call to show it. Each new test repeats this boilerplate, and the copies can drift apart. The tests should share one way of opening the window, with each keeping only its own extra waiting.

Today the entry-fields test holds three unique_ptr members (feedback_, foreground_, window_). In init() it builds a RecordingFeedback and a RecordingForeground, constructs MainWindow from them, and calls show(). Then it activates the window and waits with qWaitForWindowActive. The month lookup, main window and results window tests do the same construction almost word for word. The differences are in what they do afterwards: wait for exposure, activation, or nothing, and in the main window test also record the placeholder. So the construction is the shared part, and that is what should move into a common fixture.

I'll have the test class inherit from a small helper base next to QObject. The base owns those members and provides one call that builds and shows the window. Each test still keeps its own wait in init(), because the waits really differ. The helpers Field and Issue, and probably cleanup's window_.reset(), keep working only if the base exposes window_ under the same name with access the subclass can reach. The recording headers are then included from that base instead of from each test. A base class seems better than a free function returning a tuple of owners, because the members must outlive the call and stay reachable from every slot. Keeping it out of the QObject hierarchy leaves moc unaffected. The existing test behaviour is what pins this down: fields, buttons and waits should act exactly as before.